Each benchmark starts its own in-process dev server with a hand-copied block of config and folder-picking code. The copies have drifted apart: one sets the token lifetime a different way, and some never check that any folder accepts documents. Server startup should live in one shared place so every benchmark behaves the same.

In this file, StartServer builds a devserver::Config with the data dir, no persistence, 16 threads and a 24-hour access-token lifetime. It starts the server and then collects the ids of every folder that accepts_documents into s.folders. Three other benchmarks repeat that same block. One of the fork-based benchmarks sets the lifetime afterwards through SetAccessTokenLifetime. Only some of the copies die when no folder qualifies; this one does not. I'll move this into a shared bench helper that takes the data dir and thread count and returns both the server and the folder list. The helper also dies when the list is empty, which gives every caller the same guarantee.

Here I just move the helper's server and folders into the Server struct. Token minting, client creation and device registration stay where they are. The single-folder callers will take folders.back(), which picks the same folder as the old last-match loop. The multi-mapping benchmark still needs its own "not enough folders" check. At the same time I'll pull the pipe/fork boilerplate into a shared child-process helper. A quick run of each benchmark should confirm that startup still works and that each one gets the folders it expects.